The watch list loses track of properties when a document's contents are wholesale replaced, for example when a file is opened or a base is downloaded. Watched rows are keyed by record identifier. The new contents usually number their records differently, so a watched property at the same path either drops out of the list or, worse, the row silently starts showing whatever unrelated property now carries that identifier. After such a replacement, each watched row should keep following the property at the same path, with its history and series, and only rows with nothing at their path should go.

Today `CWatchModel::Prune` walks the entries from the bottom up. It keeps a row if `doc_.LookupRecord(id)` still yields a property and removes it otherwise. It does not care whether this is the property the user picked. Identity is only the `id`. That is fine for ordinary row removals and undo, where identifiers survive. It breaks on a reset, because the document's contents are replaced and identifiers get reassigned. `CValueChanges` calls the same parameterless structure listener for both `RowsRemoved` and `Reset`, so the model cannot tell the cases apart.

So the structure listener needs a flag saying whether a reset happened. `CValueChanges` passes true only from `Reset`. The model remembers it in a sticky `resetSeen_` until the deferred prune runs, because several notifications may coalesce into one prune. The dock's tree-model connections bind to `SchedulePrune` directly. With a defaulted parameter they would no longer match the signal signatures cleanly, so they go through a small lambda that calls it with the default. I only re-resolve by path after a reset. Doing it on every prune would fight with undo, which restores records under their old identifiers.

During a reset prune, if the id no longer resolves, or resolves to something at a different path, I look up `PropertyAtPath(doc_, e.path)`. I take that property if it has the same id, or if no other row already watches it (`RowOf < 0`). That way a property renamed earlier, whose old path is now held by another watched row, keeps its identifier instead of two rows collapsing onto one. When the id changes I update the entry's series id as well. Every kept row refreshes its stored path so renames are followed. Because ids moved, `rows_` must be reindexed and all cells signalled as changed. `listChanged` fires if anything moved or went, so the stored list is rewritten, but `propertiesLeft` only fires when rows actually left.

A test should watch two properties, replace the groups with a base where one of them exists at the same path under a new identifier and the other is missing, and then check: one row remains, `IdAt(0)` is the new identifier, and the series now carries that identifier too.